Calling setScreenPointer with a negative screen row or column needs to fail cleanly, the same way it already does for coordinates past the area map's bounds. It should return false and leave the ROM image byte-for-byte unchanged. It must never write outside the pointer table or corrupt the image.

The existing test already pins that setScreenPointer(image, 0x8000, 2, 0, 0x9000) and (0, 1, …) return false. It also pins that an unencodable target like 0x1ABC throws RomError, and that afterwards the image body is unchanged and decodeAreaMap still succeeds. What it does not cover is negative coordinates. If the bounds check only compares against the upper limit, or the indices end up in unsigned arithmetic, a -1 could either wrap to a huge value or slip through and compute an offset before the table. I need to look at how setScreenPointer validates its x/y arguments and make sure both sides of the range are rejected before any offset is computed or written.

I would rather have a negative index return false like the other out-of-range cases than throw, so callers get one consistent "no such screen" signal. Throwing stays reserved for targets that cannot be encoded. The test should check -1 for each axis separately. It should run before the existing equality check on image.body(), so that check also proves no write happened.